The sources, this test file included, do not consistently follow the project's formatting style. Some lines run past the column limit, and some if/else statements sit on one line. I want every file to read exactly as the formatter would lay it out, so that reviews show only real changes and a formatting check can pass cleanly.

In this test file, the last case in the SortProfilesNewestFirst table, "bytes above 0x7f are the largest", packs its name, inputs and expected order onto one overlong line, while its neighbours spread those parts over three lines. At the end of the DeleteProfile test, the HOME restore crams `if (old_home) setenv(...); else unsetenv("HOME");` onto a single line. I'll break both the way the formatter does. The case entry becomes three lines that match the entry above it. The restore becomes a plain if/else, one call per branch.

This is whitespace only. The "\xc3\xa9" literal, the case names used by SCOPED_TRACE, and the order of HOME restore and remove_all must stay exactly as they are. The same pass reaches the Secret Service keychain code and the test peer helper: wrapped call arguments, short functions moved onto several lines, an indented `public:`. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter should report nothing left to fix.